The holiday benchmarks measure HOLIDAY only for a single name (Christmas), through the loader, a direct call and the bare engine. That leaves open whether other kinds of rule cost more. Easter is computed, Thanksgiving and Labor Day are nth-weekday rules, and New Year is a fixed date. It also leaves open whether a realistic spread of names keeps pace. We need per-kind figures and a figure for a mix of all 25 holiday names, each reported as calls per second, so they can be checked against the target of 5 million calls per second.

Today the file benchmarks HOLIDAY three ways: the loader path, a direct call, and BM_HolidayEngine, which calls the kernel rule for kChristmas and kYear in a loop. Every one of them asks about Christmas. A fixed-date rule is probably the cheapest case, so these numbers may flatter HOLIDAY. None of them is reported in a unit that can be set against the 5 million calls per second target.

I want one helper that takes a list of names and cycles through them. It calls the HOLIDAY impl through the calling convention, which means a prepared ArgumentBlock and a direct call through the NumericImpl pointer from function("HOLIDAY").impl. The loader should not be in the loop, because its cost is already measured. On top of the helper I define four benchmarks. Easter alone is the computed rule. The nth-weekday group is THANKSGIVING, LABOR, MEMORIAL, MLK and COLUMBUS. The fixed-date group is CHRISTMAS, NEWYEAR, VETERANS and JUNETEENTH. The last benchmark mixes all 25 names, taken from a constant array so that list is written out only once.

I could reuse direct_call once per name, but that gives a separate benchmark per name and no mixed figure. Rotating through several prepared blocks inside one timed loop also keeps the branch predictor from settling on a single rule, which is closer to real use.

Each block holds a name string and kYear. I build every block before the loop, so setup does not count toward the timing. The blocks are kept through unique_ptr, because the Block type probably holds pointers into itself and must not move when the vector grows. I should confirm that against kalends::bench::Block. Inside the loop I wrap both the status the impl returns and result in DoNotOptimize, so the compiler cannot drop the call. The index wraps at blocks.size(). The wrap costs a compare, which is negligible and the same for every benchmark. Afterwards I set a "calls/s" counter from state.iterations() as a rate, so the output prints the figure to compare with the target directly.

The helper needs std::begin, std::end and std::make_unique, so the file gains the <iterator> and <memory> includes. The four new benchmarks are registered next to the other HOLIDAY ones. Nothing outside this file depends on the names. The 25 names in the array should match the names the HOLIDAY rule table accepts. If a name were rejected, the benchmark would silently time the error path. It is worth checking once, perhaps with a quick debug assertion, that every name in the array returns status 0. The benchmark itself does not check the results.